When a running procedure hits an error, the message box names the procedure, line and column but offers only OK. To fix the mistake, the user must reopen the editor by hand and find the spot. The box should offer a 直す button that opens the definition editor on that procedure, with the caret at the named place, once the failed statement has ended.

Today the Host interface only has ShowMessage for messages, a box with OK and nothing else. EditRequest carries the lines, the whole-line header and the retry flag, but no caret position, so the editor cannot be told where to start. I am adding a caret line and column to EditRequest, in the same measure the messages use (line 1 is the header line, column 1 the first byte, so a full-width character counts two). Zero means no caret placement, so ToStatement's requests stay as they are. I am also adding a small place record with the stored procedure name, line and column.

The new host call gets a default that falls back to ShowMessage and returns false. That way a host with no editor, such as the command-line runner, needs no change and behaves as if OK was chosen. The GUI host and the test host override it. The editor must not open from inside the abort. The choice is kept pending and acted on in the top-level loop, and the edit/retry loop is shared with ToStatement. Tests should check the message, the place, the caret, and the mended procedure's output on the next line. They should also check that OK or a top-level error opens no editor.